On the ticket view the title ("Ticket No. … of … (Line … to … of …)") always starts at the same spot over the tip columns. With four-digit line counts or a larger bold font, the title runs past the ticket's right edge and gets cut off or spills outside the ticket, on screen and on paper. A long title should instead sit far enough left that it ends inside the ticket. It should never start left of the ticket's left margin. Short titles and everything else on the ticket should stay where they are now.

Today the layout puts a non-stale title at x(P + 250) + D. P is the printing offset and D is the name shift. The stale case starts the title at x(P + 25), and only that case measures the title's width, because only it needs the width to place the red "Tips are not up-to-date!" mark after the title. The non-stale title is never measured, so nothing stops it from running past the ticket. With 1000 lines the title reaches 41 or 46 characters against 38 for 25 lines. At 7 pixels per bold character, 250 + 46·7 is well beyond the ticket's drawable width.

My fix is to always measure the title with the same measure_ the layout already uses. I then compute the ticket's right limit as x(P + kTicketViewWidth − margin) + D, with a small margin of 10 units as a named constant. If a non-stale title would cross that limit, I pull it left to end exactly there, but never further left than x(P + 25) + D, the stale title's start and the ticket's left margin. I could have shrunk the font or wrapped the text, but the layout works in fixed positions and fixed styles, so a plain shift is the smallest change. It also keeps every other item where it is. The stale case keeps its 25 start, and its mark still uses titleWidth as before.

There are several edge cases. Scale runs through x(), so the limit grows with scale. The printing offset P and the name shift D are added on both sides, so a wide client with long match names moves the title's limit by the same amount as the columns. A huge font hits the left clamp, and then the title may still overflow; that is the accepted floor. A title that only just fits (46 characters at 6 pixels ends at 526, under 528) must stay at 250.

The existing title test asserts title.x == 250 for every case, and that can no longer hold once 1000-line titles move, so I drop that assertion there. I also add a first-ticket case of 1000 lines so the title text for that paging is checked.

A new test should pin down positions with FixedMeasure, varying the bold width, scale, printing and client width. It also gives match 0 a 40-character name so that a 700-pixel client shifts names by 80. Expected values follow from 528 − n·bold at scale 100, 792 at scale 150, plus 80 for the shift and 27 on paper. Short titles stay at 250, 375 or 277, and the huge font clamps to 25. For every case not clamped, the test checks that the title's end, measured with the same measure, stays within the ticket end. It also checks that the first tip's x is still (250 + P)·scale/100 plus the name shift, so nothing else moves with the title.

Other parts of the project may need a look: the printed output and any screen code that assumed the title sat at a fixed x, for instance for hit testing or redraw areas.